On high-DPI screens the skin images (page backgrounds, button faces, icons) are drawn from their design-size bitmaps and scaled up, so they look soft. They should be rendered at the screen's pixel ratio and still land at the same design-pixel places.

Blit today hands its source rectangle straight to QPainter::drawImage as a pixel rectangle. StretchBlitPart does the same. That only holds while an image has one pixel per design pixel. Once skin images are rendered at ratio × design size and carry a devicePixelRatio, callers still pass design coordinates. A pixel-based source rectangle would then pick the wrong, smaller patch of the image.

I keep the design-unit contract for callers. Inside Blit I multiply the source rectangle by the image's ratio and draw into a QRectF of the design size, so all the high-resolution pixels land in place. When the ratio is 1.0 I keep the old integer path, so nothing changes at 1×. StretchBlitPart gets the same scaling. The header comment has to state this contract, because callers now receive images whose pixel size differs from their design size. A test should blit a 2× image at design offsets and check that the right pixels land in a rectangle of the design size.